The runtime check opens every copied file straight from disk, bypassing the file-system layer that the rest of the installer uses. Data files get scanned as if they were programs, and tests can't substitute their own file access. The check should read only programs and libraries, and read them through the shared file access.

Right now checkRuntime builds a std::ifstream over each copy.source and hands whatever bytes it gets to readElfNeeds. That happens for every entry in copies, even plain data files, and it goes around the FileSystem abstraction that PlanBuilder and the folder checks are starting to take. The planner already works out copy.mode from the first bytes of the source. So mode 0755 is my marker for the programs and libraries whose dynamic dependencies matter, and I skip everything else. I add a FileSystem& parameter, read through files.readFile, and also skip any file that readFile reports it can't read. A missing source then contributes nothing instead of being scanned as an empty string. The fstream and iterator includes become unnecessary.

The header comment and signature change to match. The Run caller passes context_.files, and the RuntimeCheck test passes a PosixFileSystem. Both test entries are 0755, so the expectations about program and module packages should still hold. A useful extra test is a 0644 copy whose needed libraries the loader can't find. The report should stay fine because that file is never read.